The undo history test checks two unrelated things at once: that the history stack keeps only the newest 200 entries, and how undo, redo, empty groups and new edits affect the two stacks. Its name says neither. I want it to check only the stack limit, under a name that says so, so a failure points at one cause.

Today `HistoryStacks` runs on the `UndoTest` fixture. It pushes 201 ints into a `CStack<int>`, pops them all and expects the oldest survivor to be 1, which means entry 0 was dropped. It then edits the cascade cost through `m_host`, undoes and redoes, opens and closes an empty group, and checks the undo and redo counts. Finally it checks that a new edit empties redo. Only that second half needs the document host. The stack half is a pure container check.

I am turning the stack half into a plain `TEST(UndoStack, KeepsTheNewest200)`. It needs no fixture, so it stays a standalone check of the cap. Pushing one entry past the limit and reading the oldest survivor is enough to pin both the limit and the fact that the oldest entry goes first. I am dropping the `m_host` redo and group assertions from this test. Before I do, I still need to check whether the other `UndoTest` cases cover redo being cleared by a new edit and empty groups leaving both stacks alone, so that this behaviour stays tested somewhere.